The routine that puts a database's multi-line message on one line is private to the readiness-check code. Other parts of the program that report database messages need the same one-line form, and it should not be copied there.

Today `oneLine` sits near the top of the readiness-check file, beside its timeout constants. It splits the text on CR or LF and trims each line. It strips one leading "-" from a line and trims again, skips lines that end up empty, and joins the rest with "; ". It relies only on `trim`, which already lives in the shared string helpers next to `parseInteger`. So I am moving it into that shared file, right after `trim`, rather than copying it or making the readiness code export it. The header gets the declaration, with the existing comment about later lines starting with "-". The local copy has to go, or the two definitions would clash. The readiness code should pick it up through the header, which it probably already includes for `trim`; I still need to check that.

The behaviour must not change. A CRLF ending leaves an empty piece between CR and LF, and that piece is skipped. A line that is only "-" disappears. Only one dash is stripped, so "--x" becomes "-x". Text with no newline comes back trimmed. Since the function now belongs to the shared helpers, I want tests there that pin these cases: mixed CR/LF, blank and dash-only lines, a single line, and empty input giving an empty string.